The material command and the stopping-power-ratio command each carry their own copy of the code that reads a numeric option and rejects text that is not a number. The copies can drift apart. Both should read numbers one way and report a bad number with the same message, pointing to each command's own help.

Today StrictNumber in the material command first throws a UsageError when the option is missing. It then trims the text, runs ReadNumber, and throws "NAME \"TEXT\" is not a number" with kMaterialHelp unless the result is Read. The ratio command has a private NumberOption that does the same parse and message, but it is tied to kSprHelp. That duplication is the problem. I'll move NumberOption into the shared options module beside ParseArguments and FormatOf. It will take the help text as a parameter, as FormatOf already does, and its declaration in the header states the contract. The ratio command then passes kSprHelp. StrictNumber keeps its own missing-option check, because NumberOption on a missing key would just see empty text. After that check it delegates.

The options source needs the numbers_qt header for ReadNumber. I should check that Printable is reachable there too. Tests should pin the message text and the help attached: kMaterialHelp for material options, kSprHelp for --r50, --i50 and --depth. They should also pin that surrounding blanks are accepted and that trailing junk is rejected.